Every run of the test program leaves its scratch folders (the "morvelan-test-XXXXXX" directories under the system temp directory) behind, so they pile up over time. They should be removed when the test program exits, without each test having to tidy up after itself.

Today makeScratchDir builds a pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, and returns the folder name, or an empty string on failure. Nothing ever deletes these folders. Tests write files into them, such as terrain sheets, so each run leaves real content in the temp directory. Asking every caller to clean up would mean touching many tests and is easy to forget. It is better for the function that makes the folders to own them.

So I'll keep a function-local static vector of the folders this process made, and register a std::atexit handler on every call made while the vector is still empty. That handler runs std::filesystem::remove_all on each folder with an error_code, so a folder that is already gone or locked does not throw during exit. A failed mkdtemp is not recorded and still returns an empty string. Holding the list as a function-local static avoids problems with the order in which statics are set up. A check should confirm that a folder returned by makeScratchDir, with files inside it, no longer exists after the process exits.